The heartbeat file is rewritten in place today, so a reader can catch it empty or holding half a line, and a failed write can leave it damaged. Each write should replace the file whole or leave it untouched. A write that takes longer than the heartbeat interval should be logged.

Today WriteHeartbeat truncates `path` and writes "heartbeat: <time>\n" into it directly, creating it with mode 0644 but never its directory. Anything reading the file at that moment can see an empty file or a partial line. I want to write the line to a temporary file beside it, ".heartbeat.<host name>.tmp" in the same directory, sync it, and rename it over `path`. Keeping the temporary in the same directory keeps the rename on one filesystem. Putting the host name in its name probably keeps agents that share the directory from using each other's temporary. On any failure I remove the temporary and leave `path` as it was. The error for a missing directory will then name the temporary's open, so the existing test's expected text has to change.

I also time each step, failed ones included. When a step takes longer than a new `slowAfter` argument, which defaults to kHeartbeatPeriod, I log a warning with the time taken. Tests should pin several things down. A hard link to the old file keeps the whole old line, and no temporary is left behind afterwards. A non-empty directory in the file's place makes the rename fail, and that must leave the directory untouched with no temporary. With an interval of zero the warning appears both for a good write and for a failed one. With an interval of an hour nothing is written to stderr.